The first entry in the File menu's recent-files list does not behave like the others. Looking up the first recent-file command gives back the hidden "Recent File" placeholder, not the visible "&1 …" entry. Every entry, the first included, should run its own command and be reachable by its command id.

Today `CMainFrame::action(id)` searches `actions_` first and only then `recentActions_`. The "Recent File" placeholder is registered in `actions_` under `ID_FILE_MRU_FILE1`, so a lookup for that id always returns the placeholder, even while it is hidden and the real "&1" entry is showing. The other ids have no entry in `actions_` and resolve to their recent actions correctly. Anything that goes through `action()` for the first slot, probably including `setHandler`, ends up on the wrong object. The existing test only exercises `ID_FILE_MRU_FILE1 + 2`, so it never catches this.

I will make `action()` check `recentActions_` before `actions_`, so a visible entry takes the place of the placeholder. `setRecentFiles` needs the placeholder itself, so it has to read `actions_.at(ID_FILE_MRU_FILE1)` directly. With an empty list, the placeholder must come back as the result and stay visible. The test should set a handler for every slot and trigger each visible numbered entry in the menu. It should then expect the handlers to run in order 0 through 3, and expect `action(ID_FILE_MRU_FILE1)` to carry the text "&1 /a/one.sin".